With many readings, every metrics scrape re-escapes each reading's hash, label and unit and builds the line from a chain of temporary strings, so scrape cost grows with reading count. Rendering should get cheaper, with byte-for-byte identical output, correct results after a label or unit changes, and unchanged snapshot behaviour.

Today formatMetrics escapes hash, label and unit through escapeLabelValue for every fresh reading on every scrape. Those texts rarely change, so I want HubReading to carry its rendered label part. HubStore::takeReplies rebuilds it only when the label or unit actually differs, or when nothing is cached yet. A reading whose cache is empty, like the ones this test builds with its reading helper, still renders correctly because formatMetrics falls back to computing the labels on the spot. Adding a member to the aggregate means every brace initializer can take one more empty element. That applies to the reading helper here and to the append in takeReplies.

In this test, storeKeepsItsBounds already checks that a snapshot keeps the old value after a later answer. I also want to pin down the history side. As I understand it, the history ring is shared between the store and its snapshots rather than copied for each viewer, so the later answer of -5 should appear as the last point of the snapshot's history window. That way, giving the struct a new field cannot quietly turn that sharing into a copy for every viewer.